The reader search tests leave several behaviours unchecked. Nothing covers which hit counts as the nearest on a later or earlier page when several hits share a page, or when the engine answers a page query with hits from across the book. Nothing covers the elastic next button: stepping within the page, moving to the engine's next page, and greying out at the end. Nothing covers the open button toggling the result list, or a tap outside search mode closing the panel. These paths should be pinned down. The long lines should also be wrapped to match the rest of the search code.

The scripted engine in this test file is too narrow for these cases. Its page query always filters `all` by `pageIndex`. Its next-page query always returns an empty vector. So every existing test that steps past a page only reaches the "nothing further" branch. None of them checks that the reader moves to the page the engine names. The neighbour-page logic is also never run against an engine that, like a query over the whole book, returns hits that are not on the requested page.

I want to extend the fake without breaking the tests that rely on its filtering. I will add an opt-in switch that makes the page query return every hit. I will also add a settable list for the next-page query to return. Both default to the current behaviour, so the earlier tests stay as they are. Changing the defaults would be simpler. It would also quietly change what those tests prove.

The first new test uses hits on pages 103, 105, 105, 107 and 109, with the page query answering all of them. From either of the two hits on 105, next must be the single hit on 107 and previous the hit on 103. From the last hit there is no next. From the first there is no previous. The sizes are asserted first, so a lookup that returns every later hit fails clearly. The trace names the hit index, so a failing case is easy to find. The doubled page is the edge case that matters most. A lookup that compares by page rather than by position could return the hit's own page-mate.

The second test drives `didClickOnNextButtonForElasticSearch`. First the renderer is scripted to report another hit on the page. The test then expects one `moveToNextSelectedSearch`, no `navigateToPageNumber`, and next still fully opaque. Next the renderer has nothing left and the engine names page 107. The current result must become that hit, and navigation must go to "107". Finally the engine has nothing more. Next must stop taking taps while previous still does. I need to check what each flag in `setSearchAnswers` means before I rely on the order I pass.

The third test covers the open button on an elastic search. The list starts empty. One tap opens it with both hits, and a second tap closes it and empties the list. The global result array must still hold both hits. Then, with the active mode set to none, the panel's gesture recognizer must accept a touch on the blur, its first subview, and refuse one on the search bar. Calling `searchTapGestureAction` must take the panel away while leaving the current hit in place for the pages. I should confirm that the first subview really is the blur and the first recognizer the dismissing one, since the test depends on that order.

Alongside this, I will wrap the over-long lines here to the narrower width the neighbouring search sources use. That covers the single-line `setDelegate`, the batch loop, the action-bar loop and several long `EXPECT_EQ`s. This is layout only, with no change in meaning. The related headers, tests and the permission-alert code get the same wrapping, and the include order there is sorted.